The chart window keeps its document state directly on itself: the current axis set, the environment (zoom, view centre, grid, paper colour), the modified flag and the list of axis sets. Because of this the document cannot be reasoned about, tested or reused apart from the window that shows it. The document state should live in its own part that the window holds, with the window keeping only view and interaction state. The tests for insertion, gestures, view commands, zoom and scrolling should read and set document state through that part and go on passing with the same expectations.

Right now the tests reach state straight through the window pointer: `w->Current` for the active axis set, `w->Env` for zoom, view centre, grid and paper colour, `w->Modified` for the dirty flag, and `w->AxisSets` for the list of frames. These sit next to window-only things such as `TextSelected`, `HandlesShown`, `FeedbackRect`, `HandleSize`, the scroll info and `WindowDC`, so nothing separates what belongs to the file from what belongs to the view.

I am grouping the document fields into one member, `Document`, that the window owns. `Current`, `Env`, `Modified` and `AxisSets` move into it. Window state stays where it is: `Invalidate`, `UpdateWindow`, `InsertText`, `InsertLegend`, `GetInvalidRegion`, `BackingImage`, `CalcFitZoom` and `CurrentOnly` are still reached directly on `w`. I am making it a plain member and not a pointer to a separate document object, because every caller already holds the window and only needs an extra step in the path. Leaving forwarding accessors on the window would keep the old coupling hidden, so I am not adding them. Each use site is rewritten instead. Window code that touches these fields probably needs the same prefix, and that is worth a careful check.

The tests should not change in meaning. Their setup still centres the view, sets zoom 100 and clears the modified flag. Insertion still sets modified to 1, or leaves it at 0 when the dialog is cancelled. View commands such as grid and fit paper still leave modified at 0. Scroll bars and page mapping still read the view centre from the environment. If every expectation holds with only the access path changed, the move kept behaviour the same.